When the batch tool opens a book only to read it, it should warn, exactly as the window does, that another copy holds the book. It should do this for a live process on this host or for any process on another host. It must not take, replace or remove any lock. Missing or stale locks from ended processes should raise no warning. The goal is that reading never disturbs another copy's hold.

The window's open path already checks for a lock file next to the book. An earlier test pins that a book another copy holds opens read-only. The batch tool's reading commands run with the session's `holdsBooks` set to false, and I need that mode to give the same warning, built from `file_text::kHeldElsewhereBefore`, the file name and `kHeldElsewhereAfter`. It should also set `document().heldElsewhere` the same way the window does. It must not write its own lock, and it must not clear a stale one either. So I keep the detection of a lock held elsewhere apart from the step that acquires a lock. When `holdsBooks` is off, the open should run the check and then skip both acquiring and cleaning up. Where exactly the open path joins the two steps today still needs a look.

The test runs four cases. With no lock file, there is no warning and no lock afterwards. With a lock from pid 1 on this host, the process is alive, so the book counts as held. With pid 12345 on another host, it counts as held because we cannot check a foreign process. With a dead pid on this host, the book is not held. In every case the test checks that `lockPid` still returns the original pid. It also checks that the lock file exists exactly when the case wrote one, so no case adds or drops a lock.